Some tree species are shown with the plain default trunk instead of a painted bark texture. Opening the spruce example, or loading a spruce, poplar or cypress design, leaves the bark unpainted while the other species get real bark. Every species should come with a painted bark so that trees look consistent.

The species table maps each species name to a leaves index and a bark index. Spruce, poplar and cypress have 0 in the bark slot, which probably selects the first trunk entry rather than a painted bark. The frame test describes the same gap. For the spruce example it expects bark -1, and it uses `bark < 0` to decide whether ID_TRUNK_1 should be checked, checking ID_PAINTED_BARK_FIRST only when bark is set. I am giving spruce PaintedTextures::kOakBark, and poplar and cypress kWillowBark, with the same kBarks offset the other entries use. I am reusing existing textures rather than adding new ones, so no new menu IDs are needed.

With that done, no species should fall back to the plain trunk, so the test's branch has no reason to exist. For all three examples (birch, spruce, pine) the test should check that the painted bark item is selected and that ID_TRUNK_1 is not, and it should hold that both before and after the example is reopened. Spruce's expected bark becomes kOakBark. Poplar and cypress are not among these examples, so their new mappings probably still need checking in the app or in another test.